The public headers all sit flat in one veltrix include directory, so planner, classic calculator, practice and shared code cannot be told apart. Group them by area (planner, classic, practice, shared), and keep every test, benchmark, fuzzer and GUI source building against the new locations.

This test file pulls in network_lists.h, plan_file.h, planner_records.h, planner_rows.h and planner_session.h straight from the veltrix include root. Those are all planner headers, and once they move into a planner subdirectory the old paths stop resolving. The fix is to point the includes at veltrix/planner/…. A forwarding header at the old location would avoid touching callers, but it would keep the flat layout alive and hide stale paths, so I am updating every includer instead. The other tests, the benchmark, the fuzz check and the GUI sources need the same edit. The script harness also needs calculator and display_fields moved under classic, practice headers under practice, and dialog_services under shared.

The test bodies do not change. What pins this down is that every target compiles and links against the new paths. I also still need to check that the build's include directories and install rules list the new subdirectories, and that no stray reference to the old flat paths remains anywhere in the project.